The bit-reversed row gather in the FFT code still runs only as plain scalar code, even on processors where the rest of the FFT already uses AVX2. It copies `Count` rows at a time out of a naturally ordered source into bit-reversed places. As the other stages get faster, this copy takes a growing share of each transform. It should use AVX2 whenever the processor supports it, for the block sizes of 8 and 16 rows in use today. Results must match the scalar path bit for bit, and builds or machines without AVX2 must behave exactly as before.

Today the gather fills `out[0]` to `out[Count - 1]` so that place p of row t is `source[r(p) * rows + t]`, where r reverses the bits of p. The scalar loop writes the rows in order and reads the source scattered, one complex value at a time. The AVX2 helpers nearby, such as `gatherColumns` and `scatterColumns`, move two complex doubles per register. I want the same treatment here, compiled in the AVX2 unit and called from the scalar function through `avx2::available()`, the way the other entry points are.

The key fact is that with log2(columns) bits, r(2i + 1) equals r(2i) plus `columns / 2`. So I step through places two at a time and keep one reversed counter `m` for the even place; the odd place reads the column `half` further on. I advance `m` as a bit-reversed increment: clear set bits from `half / 2` downward, then set the first clear one. For each pair of rows t and t + 1, I load two values from each of the two source columns. Two `_mm256_permute2f128_pd` shuffles, with 0x20 and 0x31, then give one row's two adjacent places each. That turns scattered scalar writes into 32-byte stores with no table lookup per place. This relies on Count being even, which 8 and 16 are, and on columns being a power of two. With columns of 1 the loop would write past the row, so I should check that callers never go below 2. I also need to check whether `load2` and `store2` assume alignment, because `out[t] + place` is only as aligned as the row base.

The template lives in the .cpp file, so it needs explicit instantiations for 8 and 16 and a declaration in the header. The non-AVX2 build needs empty stubs so it still links; the caller never reaches them there. A test should compare the AVX2 output with the scalar output for several power-of-two column counts, including 2, for both Count values and a nonzero `first` offset.